Products can only be replaced by handing WriteFileReplacing the whole content as one piece of memory. Some products are too large to build in memory first, and we still want them written the same way: to a temporary file beside the target, then renamed over it. A failure or an abandoned write should leave the old product whole, with no temporary file left behind. Callers need to write such a product in pieces, see how many bytes have gone out so far, and get back the same kind of error message that names the file and the reason.

Today WriteFileReplacing builds a temporary name from the target path, the process id and an atomic counter. It opens an std::ofstream on that name, writes the whole string_view, flushes, and on failure removes the temporary file and returns "Cannot write" with the temporary name and strerror(errno). It then renames over the target, and if the rename fails it reports "Cannot replace" with the path. Everything has to arrive as one buffer, so a large product must first sit fully in memory. That is the need I am addressing.

I'll introduce a ReplacingFile class holding the target, the temporary name, a descriptor, a buffer and a sticky error string. The constructor picks the temporary name exactly as before and opens it. Write copies pieces into a buffer of kWriteBlock (1 << 20) bytes and flushes whenever it fills, and it counts every byte it accepts in size_ for Size(). Commit flushes what remains, closes, then renames or removes. The destructor closes and removes the temporary file if Commit never ran, which covers early returns and exceptions. WriteFileReplacing becomes a three-line wrapper around the class, so there is one code path. I'm using open/write/close instead of keeping ofstream because I want each failure tied to an errno: ofstream's errno after a failed write is unreliable. The partial-write loop also has to retry EINTR and treat a zero-byte write as ENOSPC. Checking close() matters too, since delayed write errors can surface there. Streams are also tricky with pieces, because a late failure only shows up at flush. With my own buffer, small writes stay cheap, and a single Write larger than the block is simply chunked through it.

Edge cases. If open fails, fd_ stays -1 and error_ is already set, so Write returns at once, Commit returns the error, and the destructor does nothing. After the first failure, Fail keeps the first message, and Write and Flush stop touching the descriptor. Commit sets fd_ to -1 before any rename or remove, so the destructor won't close or remove a second time. Calling Commit twice would just return error_, which is empty after success. The error texts keep the old shapes: "Cannot write <temporary>: reason" and "Cannot replace <path>: reason". One detail: Size counts bytes handed to Write even if the later flush of them fails, and nothing further is counted after an error.

Elsewhere, the header needs the class declaration with copy disabled, plus <vector> and <cstdint>. The source needs <fcntl.h>, and <cstring>, <algorithm> and <atomic> should be checked. Callers that currently build huge strings can probably move to the class later; that needs a look at each one.

Tests should check these cases. Many small writes plus one larger than a block produce the exact bytes and the right Size. An unwritable directory yields a "Cannot write" message and leaves the old file untouched. Destroying without Commit leaves no .tmp file and the original intact. WriteFileReplacing still replaces content and returns empty on success.